When the server sends several frames to one client while handling a single loop pass, each frame goes out on its own. It triggers its own socket send and, for TLS clients, its own TLS record. A busy pass therefore means many small writes and records per client, which wastes syscalls and bandwidth. Everything a client is sent during one pass should go out together, in one send and as few TLS records as fit. Ordering must not change, and neither may delivery before a close or a close notification. Calls made outside a pass should still go out at once.

Right now `Peer::send_now` does the work immediately. For a clear peer it appends the frame to `out_` through `queue_raw`. For a TLS peer it loops `mbedtls_ssl_write` over the frame until all of it is written, which puts records into `out_`. Then it calls `flush()`, which writes `out_` to the socket unless the loop is frozen. So N frames in one epoll pass cost N write attempts and, under TLS, at least N records, each with its own header and MAC overhead. The cause is plain: sending and flushing are tied to each frame, not to the pass.

I want to split this in two. During a pass, `send_now` only accumulates. Clear bytes already accumulate in `out_`. TLS plaintext goes into a new per-peer buffer, `tls_plain_`, so that one `mbedtls_ssl_write` loop can later pack it into records of up to 16 KiB. Flushing is requested through the loop. `ServerLoop::flush_later` marks the peer with `flush_due_` and queues its id once. After the pass the loop flushes each queued peer, and sealing runs inside `flush()`. `run_once` gets an `in_pass_` flag, set after `epoll_wait` and cleared after the deferred flushes. I put those flushes after thaw, `release_delayed` and `sweep`, so frames released there join the same batch, and before `close_doomed`. Outside a pass, such as a call from the loop's host, nothing would come along to flush, so `flush_later` flushes at once just as now. I prefer this to a write timer or to corking the socket: it reuses the loop's own pass boundary and adds no latency beyond the pass.

Closing is where ordering could break. A peer that is sent frames and then closed in the same pass would lose them, because closing used to happen after an immediate flush. So `close()` first flushes when `flush_due_` is set, the fd is valid and the peer is not doomed. It then checks again for `kClosed`, because that flush can itself close the peer. `close_after_flush` has to seal the pending plaintext before `mbedtls_ssl_close_notify`, or the notify record would come ahead of the data. If sealing fails, `seal_pending` clears the buffer, calls `close_later` and returns false, and callers stop.

The deferred list holds ids, not pointers, because peers can be retired during the pass. `flush_due()` swaps the vector out first, so a flush that closes a peer cannot mutate the list being iterated. It looks each id up in `peers_`, clears `flush_due_`, skips closed peers, and swaps the empty vector back to keep its capacity. A frozen loop still returns early from `flush()` before sealing. The plaintext then waits in `tls_plain_` until thaw flushes, which probably needs a check that thaw does reach `flush()` for TLS peers. The `cut_armed_` limit in `flush()` still applies to the now larger batches.

The header needs `seal_pending`, `tls_plain_`, `flush_due_`, the loop's `flush_due_` vector, `in_pass_`, `flush_later` and `flush_due`. I also need to look for other places that write to a TLS peer's socket without going through `flush()`, since those would now skip the pending plaintext.

A test should send several frames to a TLS client within one pass and check two things: they arrive in order, and they arrive in fewer records and sends than there are frames. For clear clients it should check that one send per pass is made. Frames sent just before `close` or `close_after_flush` in the same pass must arrive, and under TLS they must arrive ahead of the close notification. Sends made outside a pass must still go out immediately. A frozen loop must hold the output and deliver it on thaw.